The statement and list cutter misreads Visual Basic date literals. A line such as "t = #10:30:00 AM#: Print #1, t" is cut at the colons inside the time. The Const line "Const T0 = #8:00:00 AM#, T1 = #5:00:00 PM#" gets the same treatment, so the split options produce broken code. Date literals with a month name, like "#January 1, 1999#", can likewise be cut at their comma. Date literals should be treated as whole values, the way quoted strings already are. Other uses of "#" must keep working as before: type characters, file numbers and directives.

Today every scanner in this cutting code (FindWord, ClosingParen, TopLevelCommas, StatementColons) knows only one kind of literal: the double-quoted string, skipped with LiteralEnd. Anything between two "#" signs is read as ordinary code. A time literal's colons look like statement separators to StatementColons, and a month-name date's comma looks like a list separator to TopLevelCommas. The multi-statement and multi-const splits then cut a single value in two.

The obvious fix is to treat "#" exactly like '"' and jump to the next "#". I can't do that, because "#" does much more in this language. It is a type character after a name or number ("x# = 1", "1.5#"). It marks a file number ("Print #1, x"). It starts a directive ("#If Win32 Then"). Jumping to the next "#" from "Print #1, x: Print #2, y" would swallow a real statement colon. So I want a recogniser, DateLiteralEnd, that returns the closing position only when the text really looks like a date or time, and npos otherwise.

The rules I settle on are these. A "#" right after a name character or a period is a type character, so it never opens a literal. The character after the "#" must be a digit or a letter. Inside, only digits, letters, blanks, commas, periods and the separators "/", "-", ":" are allowed; anything else gives up. At the closing "#" I need at least one digit, plus either a separator or a letter run of three or more, which would be a month name. AM and PM alone don't qualify. One more guard handles statement colons that sit between file-number uses, as in "Seek #1, 5: Put #1, , r". In a time literal a colon is always followed by a digit, so a colon followed by anything else ends the attempt. A directive such as "#If ..." usually has no later "#" and falls out as npos.

A small helper, LiteralAt, returns the last character of a string or date literal starting at i, or i itself when none starts there. OpensLiteral tells the loops when to ask. FindWord, ClosingParen and TopLevelCommas can call it for both quote kinds, since stepping past a lone "#" changes nothing for them. StatementColons is different. It tracks statementStart, and a "#" that opens no literal should probably still go through its normal path, for example a directive at the start of a statement. So there I only take the literal branch when DateLiteralEnd finds a close. While I'm in the file I also expand the one-line function bodies (Upper, IsBlank, CommaItems, Statements) onto several lines, to match the line length used elsewhere.

What else needs a look: any other place in the project that scans for colons or commas and skips only double quotes, for instance comment stripping or keyword detection. Those would still misread dates and are worth checking separately.

Tests should pin several cases down. Statements of "t = #10:30:00 AM#: Print #1, t" gives two statements, cut at the colon after the date. CommaItems of the Const line's list gives exactly two items. A month-name date keeps its comma. "x# = 1: y = 2", "Print #1, x: Print #2, y" and "Seek #1, 5: Put #1, , r" still split at their real colons. "#If Win32 Then" is left alone. The randomised module lines that include the date and Const lines are a good end-to-end check that splitting no longer breaks them.